ZV24Graph::MidnightTime fills a C library broken-down time field by field from the clock's LocalTime. Other code that needs the same conversion would have to copy that block. The conversion should exist once, next to the other time helpers, so every caller fills it the same way.

Today MidnightTime takes clock_.Now() and fills a zeroed std::tm from it. It subtracts 1900 from the year and one from the month, copies the day, hour, minute and second, and sets tm_isdst to -1 so mktime decides daylight saving. Nothing is wrong in it, but the conversion is buried in one method. I want it in the time helpers module beside TimeOfDay and TickCount57, which take an injected clock, and DaysInMonth.

The header gets <ctime> for std::tm and a forward declaration of LocalTime, so it doesn't need the full clock header. The implementation file probably has LocalTime's definition already, which I should confirm. MidnightTime then calls the helper, and its mktime call and midnight arithmetic stay as they are. A unit test should check the offsets: for 2026-07-14 15:00:00, tm_year 126, tm_mon 6, tm_mday 14, tm_hour 15, and tm_isdst -1.